Three problems in how the launcher handles its files. The daily ".bak" copy is written straight into the existing backup, so a program viewing that backup sees its contents rewritten under it. A save killed half way leaves a temporary file next to the data file, and nothing ever cleans it up. Lines the code page cannot decode, in a damaged or foreign data file, should still load and then save back byte for byte. The wanted result: a copy replaces the old target whole or not at all and leaves no temporary file behind. Leftovers from killed saves are removed at the next start, while a file a save is still using, and anyone else's files, are left alone. Undecodable bytes survive a load and a save unchanged.

Right now TWin32FileStore::Copy is a bare CopyFileW with overwrite allowed. That call opens the existing target and writes the new bytes into it. A viewer that opened the old ".bak" with read, write and delete sharing then reads the new content through its own handle, or a half-written mix of old and new. BeginReplace asks GetTempFileNameW for a "kvt" name. That name is generic, so nothing at start can tell a file left by a killed save from some other program's file with a similar name. So leftovers pile up in the folder.

For the copy, I want it to go through the same path a save uses: write a temporary file, then swap it in. CopyByReplacement over the store's own BeginReplace does that. A viewer holding the old file keeps the old file, because the name now points at a new one. I could instead add retry or sharing tricks around CopyFileW, but that still writes into the old file, which is the thing that must not happen. With a replacement, a copy that fails, for example because the viewer's handle blocks the final swap, leaves the old target intact and removes its temporary file.

For the temporary names I want a pattern that belongs to us: "~kalvort-" followed by a number, ".tmp". The file is created with CREATE_NEW, and a name collision means trying the next number, up to a bound. RemoveTemporaryFiles then scans the folder for "~kalvort-*.tmp". It checks every hit with IsTemporaryFileName before deleting, because the wildcard also matches names like "~kalvort-12.tmp" that are not ours. Directories are skipped. A temporary file that a live save still holds was opened without sharing, so DeleteFileW fails on it and it stays, which is what I want.

On the edge cases. The match has to be case-insensitive, so "~KALVORT-DEADBEEF.TMP" counts as ours. The old "kvt1A2B.tmp" style and short-numbered names must survive. In the copy test, whether the swap succeeds while the viewer is open is up to the system. So the test accepts either result, but it pins down the parts that don't vary: the viewer reads "older", the target holds either the old or the new bytes, and the folder holds only the two names. After the viewer closes, the copy must succeed. The source is 300000 bytes so that it is a real copy.

For the data file, I extend the round-trip test with a second launcher whose caption is six bytes the code page cannot decode. That covers a lead byte before a non-trail byte, an unassigned code, a byte outside the code page, and a lone lead byte at the end. The test expects the caption to read as six U+FFFD, one replacement character per byte. After saving, the exact raw bytes must still be in the file. The codec and the reader in other files probably need work to carry those bytes. That part still needs a look.

The test file also needs the core FileStore header so it can use IsTemporaryFileName. I also want a test that abandons a BeginReplace handle without committing and then checks that its temporary file is gone. That shows the in-use file is cleaned up by its owner even though the sweep at start leaves it.